When a link in the About box or the Kagi button in the main window is clicked and no web browser or mail program is set up, nothing visible happens, and the user is left guessing. The user should get a message saying the address could not be opened, showing the full address so it can be copied, and naming the likely cause. The About box should stay open afterwards.

Today the link buttons (PushButton1 and PushButton2 on AboutBox, Kagi1 on Window1) probably just hand the address to the platform's URL opener and ignore whether that worked. The test services fake already records the addresses in `urls` and any messages in `messages`. The fix is to check the opener's result and, on failure, show one message built from a fixed lead-in, the address, and a sentence about no browser or mail program being set up. I want this in one shared place rather than at each button, so every link says the same thing. A status-bar note or a silent log would not help someone who has no way to follow the link.

The fake needs a switch, here `opensUrls`, so it can report failure. The test turns that off, clicks all three links and requires exactly three recorded URLs, which covers both the web links and the mail link. It then checks that each recorded address has one matching message, word for word and in click order. Finally it checks the About box is still open, so an error does not close it as a side effect.